When one program is registered under more than one Uninstall key, for example in both registry views, the inventory folds the entries into a single program. Two problems follow. The record keeps no account of the separate registrations. Also, if the first entry had no install location and a later one supplies it, the program can end up marked as scannable for a folder that was never checked, which may be a vendor's shared family folder. Every registration should be kept, and a borrowed location should never make a program scannable.

Today run_entry_pipeline builds a record with its name, 64-bit flag, install location and mpu_bool_InstallLocation_Scan, then calls merge_or_add. If no program of that name exists yet, merge_or_add adds the record. Otherwise it keeps the existing record, copies the newcomer's InstallLocation only when the existing one is empty, and prefers a non-MsiExec .exe uninstall string. The scan flag stays as it was decided, and for a record with no location that decision had nothing to check. Once a location is borrowed, that stale flag can approve a shared vendor folder. Everything else about the second registration, such as its key path and view, is dropped.

I'll give each record a list of sources: its reg_path, 64-bit flag, location, uninstall string and scan flag, pushed in run_entry_pipeline before merging. merge_or_add then appends the newcomer's first source to the existing record. That works because a freshly built record carries exactly one source. When a location is borrowed, I re-run mpr_fun_InstallLocation_ScanFlag with the existing name and publisher against the new location and AND the result with the old flag. ANDing rather than replacing matters: if the flag was already false for some other reason, the new location must not turn it back on. The sources member has to be added to the record type. The lowercase header names for wow64 and entry_values go along with a rename elsewhere.

A test should register one name twice, first without a location and then with a family folder. It should expect the merged program to keep that location but be unscannable, and to list two sources. A second case should check that a legitimate dedicated folder still stays scannable.